When a saved window position is off screen, the game recentres the window on the whole desktop instead of on the display it was told to use. On a multi-monitor setup the window can then straddle monitors. It should land centred on the configured adapter's display, or on the primary display if that adapter does not exist.

Today KivInit checks KivPositionOffScreen and, if it is true, centres the window by halving DesktopRect's right and bottom minus the client size. With several monitors that rectangle is the whole virtual desktop, so the window can end up split across a seam, and params->adapter is ignored. I want one helper that picks the home display, namely entry `adapter` of the display list, falling back to the primary display when there is no such entry. A second helper will centre a width-by-height window on a given display rectangle. Both get declared in this header next to the other geometry functions, with their bodies in window_geometry.cpp.

The same geometry work gathers the window-position load and save code, a printf-style error box, and a library-version probe into that file, so I'm declaring those here too. The probe forwards to plat::LibraryVersion, whose return codes I copy into the comment. A test should pin down an out-of-range adapter falling back to the primary display, and centring on a display whose origin is not at zero.